After unpacking, the installer writes the installed-file list by path. It also replaces the uninstaller, or the list file beside a signed one, and deletes the downloaded package, all by path. If the folder changes between the check and the write, a link put in place of a name can send the write or the deletion elsewhere. The uninstaller's resource is also edited in a folder others may change. Every write, rename and deletion should act on the very folder and file that were checked. Files placed outside the installation folder should carry a mark so the uninstaller removes only that exact file.

Today `record_list` checks the uninstaller with `rt::zip_fs::path_kind`, which looks by name. `copy_noted` then copies it to a `.~list.part` name beside itself, `write_installed_list` edits that copy by its path, and `MoveFileExW` moves it over the original. For a signed uninstaller, `replace_with` opens a `.~part` file with `CreateFileW` by path and moves it the same way. Stale part files are cleared with `DeleteFileW`. After unpacking, the package is removed with `DeleteFileW` as well. Each of these calls resolves the name again, so what was checked and what gets written can differ if the folder changes in between.

My plan is to hold the uninstaller's folder once with `Root::hold` and do everything through that hold. I split the path with `rt::win::split_plain_parent`. A small `place_of` gives the held folder and the name for both the uninstaller and the list file, and `is_file` asks the held folder to `look` at the name. It treats a directory or a reparse point as "not a file". If the root cannot be held, or either place is missing, `record_list` returns false rather than falling back to names. `carries_signature` now takes the held folder and name, so its other callers and its definition need a look.

`replace_with` becomes a template, `replace_through`, that takes a fill function. Through the held folder it removes any stale part, notes `path + suffix` with `this_run().creating`, and creates the part with `GENERIC_WRITE | DELETE`. After the fill it sets the old file aside when the journal covers it, then renames through the part's own handle with `rename_through`. On failure it deletes through that handle, never by name. The signed case fills with the sealed list through `write_all`.

The unsigned case has one more problem. `write_installed_list` can only work on a path, and I do not want that path in the installation folder. So I make a `RunFile` in the run's own working folder, copy the uninstaller into it with `copy_into` from the held folder, release it, and write the list there. Then I open it read-only and stream it in 64 KiB chunks into the part that `replace_through` makes. I considered writing the resource in the part directly, but that needs a name-based path in a folder others can write. If a list file from an earlier installation is there, it is still set aside when covered, or otherwise removed through the held folder.

In `unpack_package`, a file placed outside `install_directory` gets `mark_of` its written file. The mark is read by reopening the file through a hold on its parent folder, and it goes into the list through `append_listed`. Directories get no mark, and a file that cannot be reopened gets an empty one. The `notes.links_refused_from = t.base` assignment goes away. Refusing links is probably now handled level by level inside the confined extraction layer, which I should confirm. The package is deleted through a folder hold too.

Tests should cover several cases. A link put in place of the uninstaller or list-file name must leave the target alone and make `record_list` fail. An existing list file must be set aside or removed. A signed uninstaller must stay byte-identical while the list file beside it is written and names itself. A failed write must leave no part file behind. Files outside the installation folder must be listed with a non-empty mark, and files inside it without one. The package must be gone after unpacking.